Worker threads started by the UI all show up under the process name in a debugger, in `top -H` or in crash dumps, so there is no telling them apart. Give each background thread a short, recognizable name, consistently prefixed, on every platform the app builds for.

Right now OpenDialogReturn starts its thread as a bare lambda that calls Run(), so the thread carries no name. Most of the other worker threads in the UI are the same: FindForm's background job, the file-operation worker and the two detached DesktopCommands queue loops. The only one that is named is ResultsModel's detail thread, which calls pthread_setname_np directly with "sort-details". That ties the file to pthreads and uses a different convention from everything else. Rather than copy that call everywhere, I'll put the naming behind a small platform helper, platform::NameThisThread, and call it at the top of each thread body. Here that gives "q-open-dialog". ResultsModel moves to the helper too and becomes "q-sort-details". The helper probably needs to respect the Linux 15-character limit, so the names stay short.

The name has to be set inside the thread itself, before Run(), so the call goes into the lambda and is not made from the constructor. For DesktopCommands that means wrapping WorkerLoop in a capturing lambda. Naming a thread shouldn't change behaviour. Still, some existing UI tests that wait on the status and indicator text seem timing-sensitive, so I'll have them wait for the final state instead of asserting it at one moment.